The read-only "Francs" and "Euros" captions in the converter's results area carry the same bare name as their label text. That makes them hard to tell apart from the amounts they describe. Each caption should be identified as the caption (légende) for francs or for euros, in French.

In buildConverterPanel, Text3 and Text4 are made through makeBox with a third argument of "Francs" and "Euros". Right after, setText gives them the same words as their visible text. They then get a caption style sheet and NoFocus. I read that third argument as the box's descriptive or accessible name, though how makeBox uses it still needs a look. If so, a tool that reads names rather than text would probably meet two boxes called "Francs" and "Euros" and could not tell them from the amount boxes for the same currencies. The fix is to give that argument a distinct, descriptive French name: "Légende des francs" and "Légende des euros".

The visible text should stay "Francs" and "Euros", so only the name argument changes. The setText calls, alignment, style sheet and focus policy stay as they are. I should also check whether anything looks these boxes up by that name string; if so, it needs updating too. A test should confirm three things: the two captions now carry the new names, their displayed text is still "Francs" and "Euros", and they stay out of the focus chain.